The launcher's game downloads ignore the download speed limit, because the curl-based transport never reports body data as it arrives. The parallel fetch workers should share the limit and wait as it asks, so a player's chosen limit actually holds during downloads.

Right now the curl path's on_body callback appends each piece of the body to x.body and checks for cancellation and the size limit, but nothing outside the transport hears about bytes as they come in. The fetcher opens one Transport per worker, and the download limit can only act if something calls into it with the byte count while the transfer runs. A Transport already carries per-transport settings such as timeout_ms and the cancelled flag, so I'm adding an optional callback there: a plain function pointer taking the byte count and the cancelled atomic. Passing the atomic lets the limiter's wait break off when a transfer is cancelled.

In the curl transport I copy the pointer into the Exchange next to cancelled, the same way the other settings get there. I call it after the append, only when it is non-null. I clear it in transport_close like the other fields. The call happens on the worker thread inside curl's write callback, so a long wait simply slows the receive. The stall time-out probably needs a look so throttled transfers are not counted as stalled. The WinHTTP exchange loop needs the same call after each append. A test should check that the callback sees the body's total byte count and that a cancellation ends a throttled wait.